The simulated camera cannot react to the host claiming an interface, which it needs in order to check the model's open sequence. Reads already waiting stay stalled after a control request makes data available, such as a state change or a trigger count. They should complete at once, on every open file, as a real controller does.

Today the claim-interface branch of Device::handle refuses with EBUSY when another client holds the interface. Otherwise it records the holder in claims_ and returns success, and the camera never learns of it. The simulated controller is gaining a rule about the board's open sequence, with violations reported in the test fixtures' TearDown. For that it needs to see when the interface is claimed, so I call camera_->interfaceClaimed(interface) right after the claim is stored. SimCamera gets an empty default so the other simulated cameras keep their behaviour.

In Device::submit, a control URB is answered synchronously through camera_->control and then queued as completed. Bulk reads that were already pending are not looked at again. If the control request is what produced the data, they wait until something else wakes them. After the control completes I run servicePending over every entry in files_, not just the submitting file, because a read pending on another handle could be the one that is now satisfiable. A test should pin down that a read waiting on one file completes after a control request sent through a different file.